The Quorvex module answers the message pop-up and message list requests (7515 to 7520) and the "Message window event" codes as if no account were signed in. A stored message is never shown as a pop-up, and the message list window cannot be opened. The links inside a message page, such as close, open the list, or change level, do nothing useful either. The module should show the pop-ups and the list window from the account's message store, move and close them when asked, and act on their links. Without this, users never see the messages the module already downloads and stores.

Today the module header says plainly that the pop-up and the message list answer as without an account. CQuorvex already implements IAccountCallback, IStoreHost and ITipsHost. It owns a CTipsWindowManager, a MessageStore, a StateStorageManager and a provider, and it hands the tip requests to the tips manager. Nothing owns the message windows, so requests 7515 to 7520 and events 3007/3008/3010/3011 get the fallback answer.

I want this to mirror the tips arrangement rather than put the window logic in CQuorvex itself. A CMsgWindowManager is held in a unique_ptr next to m_tips and built with *this as its host. CQuorvex then implements an IMsgWindowHost interface for it. Through that interface the manager can ask whether a store exists, read a stored record by id, count unread messages, translate texts and get a window id. Window ids come from m_tips->NextWindowId(), so tips and message windows draw from one sequence and never collide. The manager also forwards link clicks and asks the module to create the list dialog. Keeping the store and translation behind the host keeps the manager testable without a bus: a fake host can serve messages from a map.

Link handling goes into a separate LinkHandler that holds the module by reference, through an ILinkHost interface. The handler needs to close the pop-up, open the list window, and read or request the current level. It is a plain member, m_links{*this}, rather than a pointer. It has no state that needs a late start, though that also means CQuorvex must be usable as an ILinkHost from its member initialisers. I need to check that the LinkHandler constructor only stores the reference. HandleLink just forwards to m_links.OnLinkClicked.

Several other places must follow. The constructor creates m_messages. The destructor and OnStop delete the message windows before the tips close. OnClearSession closes the pop-up and drops the queue, because no pop-up should appear without an account. ProcessMessage routes the six requests. OnEvent closes the pop-up on the hide event, but only when the event name matches the message window event, as IsTipsEvent does for tips. ReadStoredMessage has to cope with a missing store by returning false. CurrentLevel, RequestLevel and OpenMessageListWindow are defined in the source file.

Tests should pin down several things. The page templates must put titles in as escaped text, so a "%3" or markup stays literal. The link handler must record level requests and hand unknown URLs to the desktop handler. The window manager must show, move and close a pop-up from a map-backed host, and its window ids must come from the shared counter. A fake page widget stands in for the web view, so no web engine loads.